When every measured response curve sits below the plot's bottom dB limit, for example with volume at zero or a silent setting, the response panel is just an empty grid. That looks like a rendering bug. The panel should say plainly why nothing is drawn. It should also give a different message when there are no curves at all.

In drawResponses I draw the grid and the plot border, then the legend and curves. Nothing checks whether any curve actually rises into view. A curve whose peak over the plotted range, from lowestHz to maxHz, never gets above bottom leaves the panel blank, and that blankness can't be told apart from a broken render. Right after the border I can test all curves with std::any_of on response->peakDb(lowestHz, maxHz) > bottom. If none pass, I draw centred text in faintInk within plot.reduced(12). The comparison is strict, so a curve peaking exactly at bottom counts as inaudible.

The empty case needs its own wording, "no response measured", because any_of over an empty range is false. Otherwise the panel would blame a quiet plug-in when nothing was measured at all. The other message quotes bottom through numberText so the stated limit matches the axis. The legend path is left alone. A render test should cover the silent case and the empty-curves case.